The circuit view has no working simulation commands. Users cannot start a simulation from the view, call the external plotting program, or see results in the status line and as a displayed sequence. Those commands have to work from an open circuit view.

Right now CZorvView::OnCreate sets up the canvas and its renderer, which draws the mapping, grid and junctions through m_core, and then activates the view. Nothing ties the view to the simulation logic. I plan to make the view a zorv::SimHost. It will supply the base path, the executable folder, the status line and sequence display, and it will own a form dialog service, a POSIX process launcher and a zorv::SimCommands instance. The wiring goes into a private BindSimulationCommands, kept in a separate file with the other simulation code, so the existing source stays small. It has to run in OnCreate after the canvas and m_core exist and before Activate, because the commands will probably need the host and dialogs in place. That is also why this file now includes form_dialog.h: the unique_ptr to the forward-declared CFormDialogService needs the complete type where construction and destruction happen, and I still need to check which file that is.

SetProcessLauncher is there so tests can put a recorder in place of the real launcher. A test should pin down that the commands run after OnCreate, that the launcher swap takes effect, and that the status line and sequence callbacks reach the host.